Some campaign work needs to read a campaign's saved draft: refreshing the audience of a paused campaign, and probably cloning a campaign. Today the query that loads a draft with its latest recipient source, and the code that maps its columns, live privately inside the draft store. Any new caller would have to copy that SQL and column mapping, and the copies could drift apart. I want one shared way to read a stored draft that these features can use from inside their own database work. Loading a draft for editing must behave exactly as it does now.

Right now `load_campaign_draft` takes the database lock, prepares `kLoadDraftSql`, and binds the campaign id. If no row comes back it returns not-found. Otherwise `map_stored_draft` fills a `StoredDraft` holding the draft fields, the meta template config text and the source definition text. The query only matches a campaign whose workspace is 'local' and whose archived_at is NULL. It joins the single latest recipient source, ordered by created_at DESC and then id DESC. The source type column is read but ignored, because the parsed definition's own type is the one used. After the lock is released, the JSON texts are parsed. All of this sits in the anonymous namespace, so nothing else can reach it.

The paused-audience refresh and the related maintenance code need the same stored draft. They have to rebuild an audience from the campaign's saved source and settings. That work runs inside a write transaction that already holds a connection. Calling `load_campaign_draft` from there would not fit: it locks `state.db` itself and returns a fully parsed draft, while these callers need to read through the connection they already hold. Copying the SQL and mapping into the maintenance code would give two column lists that must stay in step by hand.

So I am moving the query, `stored_month_day`, `map_stored_draft` and the `StoredDraft` struct into a small unit of their own. Its entry point, `read_stored_draft`, takes a `db::Connection&` and a campaign id. It returns an empty optional when no row matches, and it leaves the not-found decision to each caller. `load_campaign_draft` shrinks to a lock, that call, a not-found check, a move into `stored`, and the existing variants load, all still inside the lock scope. Parsing stays outside the lock, as it does now. While moving the mapping, I will keep the source type and the raw recurrence unit in the record instead of dropping them. A maintenance caller probably wants the source type, and it may need to know whether the unit was really NULL. The draft's `recurrence.unit` still falls back to "day". The draft store no longer needs `<limits>`, and it now includes the new header.

Some edge cases must stay exactly the same. A stored month day below 0 or above the uint32 maximum still fails with the same database error text. A NULL month day still maps to an empty optional. The strict accessors still reject wrongly typed columns. `load_campaign_draft` should still ignore the stored source type and go on using the parsed definition. The draft member of the shared record has to carry everything the load path expects, including `variants`, which is assigned after the read. I need to check that its type matches what `load_campaign_draft` returns before I rely on it.

The header needs `read_stored_draft` and the struct declared with the right includes, and the build files probably need the new source added. The maintenance code will call the new function itself, so I should check that it takes whatever lock or transaction it needs before reading.

Tests should pin down that loading an unknown or archived campaign is still not-found, and that the latest recipient source wins by created_at, with ties broken by the higher id. They should also check that an out-of-range month day gives the same error, that a NULL recurrence unit loads as "day", and that variants are still attached. A direct test of `read_stored_draft` should check the empty result for a missing campaign, and that the source type and raw recurrence unit come through as stored.